Today a search frame learns about an engine's containers only through a hand-written noexcept callable passed in with the parameter record. Every engine repeats the same defer calls, the order is easy to get wrong, and a reference search still has to pass an empty lambda. The wanted outcome: engines give the frame their containers directly, or give it none. The frame test has to follow the new interface.

The frame test's Calls record counts hand-overs, and it reads queue.searches_running() at hand-over time, through a lambda that frame_of gives the frame. SearchFrame is about to become a variadic template over Containers& that hands each container to the release queue when the frame ends, in the order given: an optional one only if it holds anything, and a vector of containers element by element. Engines will pass open and the pool by reference, and references will pass nothing. Once that happens a lambda no longer fits as an argument, so the test needs a container that does the counting itself. I'll nest a small Counted type in Calls with a noexcept hand_over(ReleaseQueue&) that bumps hand_overs and records searches_running. I'll default-initialise it with this so it lives as long as calls. It then outlives the frame, as the new invariant requires.

The existing assertions should still hold. There should be exactly one hand-over per frame, whether the frame ends by a result or an exception. The running count at hand-over must show the search still under way, since the destructor hands over before it unmarks the search. The Frame alias through decltype keeps working, because frame_of still returns the deduced type. I still need to check that ReleaseQueue::defer dispatches to a type that provides hand_over, which is probably what release_detail::HandsOver checks.